The FLTK and Win32 backends each implement the same six form and timer callbacks: show, hide, control changed, form destroyed, timer changed and timer destroyed. They repeat the bookkeeping for that work, and each does it slightly differently. For example, only FLTK guards calls with a display-lost flag. Both desktop backends should share one implementation of this behaviour, so that a fix lands in one place and the two backends cannot drift apart.

Today FltkBackend derives from Backend and overrides ShowForm, HideForm, ControlChanged, FormDestroyed, TimerChanged and TimerDestroyed. Each override just forwards to impl_->views or impl_->loop. The FLTK versions check impl_->display_lost first, except for FormDestroyed and the two timer callbacks. Win32Backend does the same forwarding with no guard. FormViews also carries its own memo of what was applied to each widget and window, and the sync logic for it. That logic is probably duplicated in the Win32 window code.

My plan is to add a DesktopBackend base class that implements those callbacks once. Each backend then exposes only a FormDriver and a TimerDriver through protected Forms() and Timers() overrides. FormViews shrinks to the native hooks, and the shared driver keeps the diffing state. I considered keeping the display_lost check in each override, but that would leave the duplication in place. Instead, when the display is lost, FLTK calls views.Abandon() so the driver stops touching widgets. The Win32 implementation files need the matching edits, and so does the Win32 EventLoop, which becomes a TimerDriver.

Tests should check three things: repeated property writes cause no native calls, destroying a form after the display is lost does not crash, and timers are disarmed when the backend is torn down.